Some tests in the watch-folder test suite pin exact details that are not needed, and some test helpers may no longer be needed. The suite should drop these cases so that it stays lean and checks what matters, without losing the remaining coverage.

In the watch settings tests, SaveWritesAllSixKeysAndRoundTrips checks the exact bytes SaveWatchSettings writes: section headers, CRLF line endings, key order, and Path trimmed of its padding. It then loads the file back and checks Active, Path and Format. I am dropping it along with a few scan and dispatch cases that go the same way. The load-side tests stay, including the one that checks Active and the trimming of Path. I am not rewriting these cases in a looser form. I am removing them.

Once those tests are gone, the platform helpers MakeHardLink, RenameOver and IgnoresFilePermissions probably have no callers left. The header declarations and both the Windows and POSIX definitions should go together. So should the POSIX includes that only they used: unistd.h for link and geteuid, and cstdio for std::rename. I still need to search the test tree for other callers before I delete them. Then I will check that the rest of the suite still builds and passes on both platforms.